The scratch copy that dry runs work in mirrors the whole game directory, every folder down to the depth limit. Most of those folders, such as a maps folder, are never touched by a run. Mirroring them costs time and space, and their files are then compared for differences for nothing. Only the folders a run actually reaches should be mirrored whole: the data directory and the folder that holds the game's variant programs. Every other folder of the game directory should still exist in the copy, but empty, and it should never show up as a difference.

Today `ScratchCopy::make` takes the game directory and a list of copied folders, and `Mirror::folder` rebuilds the tree recursively. It creates each folder, passes every regular file to `file` (which really copies only files inside a copied folder), and descends into any subfolder while `depth < deepest_folder`. Afterwards `differences` builds two maps with `files_of`, a recursive walk of the player's tree and the scratch tree, and compares them. Neither side knows which folders matter, so an untouched `MAPS` folder is mirrored and compared just like `TREVALO`.

The caller does know which folders matter. A run reaches the data directory, and it reaches the variants' folder because a launch copies something like `SQUADATA\BIN\OPENNITE\KOV.EXE` over `KOV.EXE`. I'll bundle the game directory, the reached folders and the copied folders into one `ScratchContents` value that `make` takes. The setup code will derive the variants folder from `variant_program(LaunchVariant::OpenDaytime)`. It will look the folder up with `find_in_folder` and fall back to the plain joined path if the lookup finds nothing. At depth 0 the mirror checks each subfolder against `reached_folders` with `fs::equivalent`. Anything below a reached folder is held whole. Unreached folders are still created, because paths into them should resolve, but they get no entries. I'll split `folder` into a part that creates the directory and a part that fills it (`entries`), and pass a depth of -1 to mean "create only". The copied-folder check moves into a small `is_one_of` helper, where a missing folder simply counts as not equivalent.

The difference walk has to agree with the mirror, or files of unreached folders would show up as "removed" from scratch. I can't reuse `fs::equivalent` against `reached_folders` there, because those paths name the player's tree, not the scratch tree. So the mirror records the filenames of the top-level folders it held whole. `ScratchCopy` keeps them as `m_reached`, and a member `held_files(root)` walks either tree while pruning top-level folders not in that list. The names are the same in both trees since the scratch copy is built from them, so one list serves both walks. `files_of` goes away, and `differences` builds its maps from `held_files` relative to each root.

The depth bound needs care. The mirror now descends with `depth + 1` only while `depth + 1 < deepest_folder`, and otherwise creates the folder empty. Before, it stopped creating folders entirely past the limit. In `held_files`, recursion is disabled when `entry.depth() + 1 >= deepest_folder`. The iterator's depth for a top-level child is 0 while the mirror calls it 1, so the two bounds line up. I want to get this exactly right, since any mismatch shows up as phantom differences. Regular files directly in the game directory are still mirrored as before, since `entries` handles files at every depth.

The check is made only on the game directory's own folders. So a reached folder counts only if it is a direct child, as the data directory and `SQUADATA` are in the layouts the tests build. Matching by equivalence rather than by spelling means a DOS-cased name still matches.

Tests: the existing helper needs the new `ScratchContents` form with `TREVALO` and `SQUADATA` as reached folders. A new test should write a file under `MAPS` and a variant under `SQUADATA/BIN/SQDDAY`. It should check that `MAPS` exists and is empty in the scratch copy, that the variant is present, and that `differences` comes back empty. A dry run from the intro should also plan the copy of the variant over `KOV.EXE` and leave the player's tree untouched, which shows the variants folder is really reached.